World textures charge the load budget only when a load is running, and size the charge with a second header parse and a flat per-texel figure. The charge should come from the picture headers the loader already checks, counting the decoded picture plus its mipmapped texture, consistently for every picture.

Today MakeWorldTexture first checks the bytes with CheckPictureBytes or CheckTgaHeader. Then, only if LoadRunning(), it asks D3DXGetImageInfoFromFileInMemory for width and height and charges width times height with a factor of 6. That means a second, independent header parse whose view of the picture can differ from our own checks; for example, a TGA is recognised by its bytes even when its name carries another extension. The flat factor also blurs the decoded pixels together with the texture and its mip chain.

I will ask a shared PictureLoadBytes for the size, passing the name, span and size with one surface and a mip chain. It reads the header we have already validated, counts 4 bytes a decoded pixel, then each surface with a third more for the chain. It returns zero for a header no check passes. The result goes straight to ChargeLoad. The LoadRunning guard goes away, so I still need to confirm that ChargeLoad accepts a charge when no load runs. Tests should pin the PNG, JPEG, BMP and TGA sizes, a TGA found under a name without an extension, and zero for an unknown format.